Starting a detached program with a working folder fails when that folder's path is longer than the system accepts in one call. For example, New Terminal at a very deeply nested folder never starts. Such folders exist and can be browsed, so starting a program in them should work the same as in a shallow folder. Errors should still come back to the caller, such as ENOENT for a missing folder.

Today startDetachedProcess forks, and the child forks again. The grandchild then calls chdir(workingDirectory.c_str()) just before execv. If chdir fails, it writes errno into the report pipe and exits with 127. A path past the system's length limit fails there even though the folder exists, because chdir takes the whole path at once. The fix is to open the folder in the parent before the pipe and fork, one component at a time. I do that with openFolderAt(AT_FDCWD, workingDirectory, folder) from Platform/ItemAccess.hpp, and any error it gives is returned directly. The child then calls fchdir on that descriptor. Walking the path inside the child instead would be riskier after fork, and opening early also reports a missing folder before any process is created.

The fchdir has to happen before close_range, because close_range would close the folder descriptor. So I move the directory change to just after close(report[0]), and on failure it sends errno down the pipe the same way. An empty workingDirectory leaves folder unset, so no fchdir happens. The parent's FileDescriptor closes itself. The test should build a chain of more than 4096 characters with mkdirat/openat, start /usr/bin/touch there, and check through the descriptor that the file appears. It should then clean up with removeTreeAt. The existing checks that a missing folder or program gives ENOENT must still pass.